The live audio clock test is flaky on a loaded machine. It checks the runtime's music position against SDL_GetTicks64 wall time while SDL's disk driver plays into /dev/null. When CI is busy, the device thread falls behind the wall clock, and the test fails even though the clock correctly follows what was played. The test should judge the clock against what the device actually consumed. It should keep its current checks: the position never runs backwards, follows playback, moves by the amount of a seek, and keeps advancing afterwards. It should stay reliable whatever the machine's load.

Today liveClockChecks runs in a death-test child with SDL_AUDIODRIVER set to disk and the output file set to /dev/null. It polls dmsGetModulePosition every 5 ms for 1200 ms of SDL_GetTicks64. It then requires the last position to be within 250 ms of the elapsed wall time. The seek check expects dmsAdjustTime(-500) to land between before−600 and before−400. The stall check sleeps 300 ms and wants at least 150 ms of progress. Every one of these bounds but the seek window is set against wall time.

The runtime's clock is meant to follow the samples the device has played. Under load the SDL device thread can be delayed, so it writes fewer frames than wall time implies, and the clock rightly lags. The test then reports code 12 or 14 for correct behaviour. The reference should be the frames the device wrote.

The disk driver gives me that reference. If I point SDL_DISKAUDIOFILE at a per-process file in /tmp (named by getpid so parallel children don't collide), the file size divided by two floats per frame is the count of frames played. I can stat it and convert frames to ms at 44100 Hz. I'll wrap each clock read between two frame counts (before and after dmsUpdateTimer plus the position read), so every reading knows the interval it falls in. Between two readings, the clock must have moved at least the frames played between the later "before" and the earlier "after", and at most the span between the earlier "before" and the later "after". There are two sources of slack. What was heard lags what was written by queued buffers, and a read can straddle a buffer being written. With 1024-frame buffers I'll allow three buffers plus 2 ms of rounding on each side.

I'll drive the sampling by frames instead of sleeping. First I wait until 4096 frames exist, returning a distinct code 15 if the device never plays. Then I take readings each time at least 256 more frames appear, until about 44100 frames (a second) have passed since the first reading. Each wait gives up after 60 s of ticks, so a dead device returns code 16 rather than hanging. The monotonic check stays the same, and code 12 becomes followedThePlay(first, last).

For the seek, I bracket dmsAdjustTime(-500) with readings. The position must be at least before−500−2. It may exceed before−500 only by the frames written during the bracket plus the buffer slack. After that I wait for roughly 0.3 s worth of frames and read again. The clock must have advanced at least 250 ms and must satisfy followedThePlay from the post-seek reading, which catches both a stall and a runaway. A wait that times out still falls through, and the 250 ms floor catches it. Finally I remove the device file after dmsShutDown. A failing path leaves the file behind, which is acceptable for a pid-named temp file.

The edge cases are an empty or missing file (stat fails, so the count is 0, and the first wait handles it) and buffer boundaries. The buffer-boundary slack covers the latter. No other files need to change for this; the fixture's openRuntimeOnTestArchive(false) is used as before.